In the property tree, changing an RS485 curtain's button type between 2 and 3 buttons corrupts its status. The stored number stays the same, but the two lists order their entries differently. On 2 buttons, 0 is close and 1 is open. On 3 buttons, 0 is close, 1 is stop and 2 is open. So "open" on 2 buttons turns into "stop" on 3 buttons, and "open" on 3 buttons turns into an entry that 2 buttons do not have. The status should keep its meaning when the type changes, the same way the curtain's dialog handles it. A 3-button "stop" should become "open".

At present, buildCurtain picks the status list from r.part.curtain_type, using "open_close" or "stop_open_close". The tree rebuilds the rows after the button type is edited. The button-type choice only writes curtain_type, and b.status keeps its old number. Close is 0 in both lists, so it survives the change. Open is 1 on two buttons and 2 on three, so it gets misread. A 2 carried over to two buttons is outside that list.

I plan to keep the conversion out of the generic choice row. I'll record the type before the edit and attach a follow-up through then() on the button-type row. That follow-up converts r.base.status, and the rebuilt status row then shows the right entry. The conversion is a small local function. It maps the old number to a meaning (close, stop or open) for the old type, then maps that meaning to the number for the new type. Stop has no slot on two buttons, so I send it to open, the same as the dialog does. If the type doesn't actually flip between two and three buttons, the status stays as it is. A value that belongs to neither list also stays as it is, so the code never invents a meaning for it.

The tests should cover several cases. Open should go from 1 to 2 and from 2 to 1. Close should stay 0 in both directions. Stop on three buttons should become 1, shown as "open". Each test should check the stored curtain_type, base.status and the text of the "curtain status" row after the commit. I'll also probably exercise the same path in the main window, choosing through the tree's combo box.